The list of DOS/Windows hosts (0, 11, 14) is written out twice: once when an entry's stored name is chosen for a host, and again when entry names are decoded. If one copy changes and the other does not, a name written for some host gets read back wrongly. Both places should rely on one shared definition.

Right now SetStoredNameForHost sets the stored name through SetNewStoredName. It then keeps the UTF-8 name and sets ZA_FLAG_UTF8_NAME only when host is 0 or higher, host is not 0, 11 or 14, and the name has a byte outside ASCII. The decoder has its own file-local IsDosHost, which takes versionMadeBy and checks the same three values. The writer's promise is that an entry from a non-DOS host keeps a non-ASCII name in UTF-8. The reader depends on that promise, so the two sets of hosts have to match. I am moving the predicate out of the anonymous namespace as ZAIsDosHost(int host), declaring it in the header, and calling it from both places.

It takes the host byte, not versionMadeBy, so the writer can pass its host directly. The decoder now shifts versionMadeBy >> 8 itself. In the writer I also return early when host is below 0 or is a DOS host, which skips the ASCII scan in those cases. The result stays the same for every host. A test should check that hosts 0, 11 and 14 and negative hosts keep the name from SetNewStoredName. It should also check that host 3 with a Cyrillic name gets the UTF-8 name and the flag, and that an ASCII name on host 3 does not get the flag.